When the map files cover the whole map and nothing is drawn over them, the geography underneath is still drawn and then hidden. That is wasted work on every map. The files should be read while the map is prepared, so that the covered geography can be skipped.

Today MapFilesLayer only forwards Draw to its VectorLayer. VectorLayer::Draw reads the source, builds the coverage mask and draws, all in one pass. By then the layers beneath have already drawn the geography, even where the files hide every pixel. To know the map is fully covered before the geography draws, the read has to happen in a preparation step. I give MapFilesOptions a topmost flag and pass it to VectorLayer. Then I add a MapFilesLayer::Prepare override that forwards to layer_.Prepare when there are any paths, as Draw already does. The flag is needed because this only holds when no tiles come over the files. Without it, reading early and marking frame.coveredByVector would be wrong, so it defaults to false.

VectorLayer keeps what it read until Draw and frees it afterwards. Draw still reads for itself when Prepare did not. Where the geography layer honours coveredByVector still needs a look. A test should pin down three things. First, with topmost set and files covering every pixel, the geography is skipped. Second, partial coverage leaves it drawn. Third, when topmost is false, the output is unchanged.